Code that holds the concrete content repository directly, rather than one of its library, presentation or playlist interfaces, cannot leave out the optional arguments that the interfaces let callers omit. Creating a library without an icon, a presentation without options, an unnamed playlist, or a playlist header without a snapshot forces callers to spell out empty values, but only when they happen to hold the concrete type. The same call should be accepted whichever type the caller holds, and it should mean the same thing either way.

The repository class implements several interfaces at once, and its overrides of `createLibrary`, `createPresentation`, `createPlaylist` and `addHeaderToPlaylist` declare no default arguments. The interfaces probably do declare them for the trailing optional parameters, since callers going through them can omit those arguments. C++ picks default arguments from the static type of the expression a function is called on, not from the override that runs. So a call on a `DriftContentRepository` reference sees no defaults and does not compile unless every argument is written out, while the same call through `LibrariesRepository` or `PlaylistsRepository` compiles.

One option is to make callers always go through an interface, or to cast. That pushes the quirk onto every call site and is easy to get wrong again. Another is to drop the defaults from the interfaces and add overloads, which changes the interfaces for every implementer. The smallest fix is to repeat the defaults on the overrides: `std::nullopt` for `iconName`, both `createPlaylist` parameters and `snapshotJson`, and `{}` for `CreatePresentationOptions`. I am also adding a short comment above the class saying why the defaults are repeated. Without it, someone will probably remove them as redundant, or change one side and not the other.

The main risk is drift. If an interface default ever differs from the one on the override, the same call quietly does different things depending on the static type. So I need to check each interface declaration and copy its default exactly. The other overrides, such as `setLibraryIcon` and `setPlaylistEntryArrangement`, get no defaults here. I still need to confirm against the interfaces that they declare none either. `{}` for the options type assumes it can be default-constructed, which the interface default presumably already relies on.

No other code has to change for this, although call sites that currently pass explicit empty values could later be simplified. A test should call each of the four methods on a concrete `DriftContentRepository` with the optional arguments left out, which checks that it compiles. It should also check that the results match the same calls made through the interface types: for example, a playlist created with no name and no external id, and a library with no icon.